The spatial output source interface hands each spectrum out through a whole `spectrum2d` reference. That forces callers to own a separate array per field. They cannot have the source write straight into storage they already hold, such as a slice of a larger buffer. The interface should take a writable view of (nx/2+1) by ny storage instead. The test source must keep working against it.

The `spatial_output_source` virtuals `eta_hat`, `eta_t_hat`, `phi_hat_surface` and `phi_t_hat_surface` are changing to take `spectrum_view` rather than `spectrum2d&`. The recorder then owns and sizes the destination, and the source only fills it. The header comment now names the model and kinematics `_into` getters that the run driver probably forwards to. In the test, `fixed_source` overrides the same four methods and routes them through `give`. `give` records the call digit, asserts that `nx` and `ny` match, and then does `out = spectra[k]`. Assigning to a view would not copy the data into the caller's storage, or may not compile at all.

So `give` takes the view and copies the stored spectrum's elements into `out.data()` with `std::copy`, and I need `<algorithm>` for that. The size asserts stay in place, because they are what stops the copy from overrunning a wrongly shaped view. The tests should still pin down two things: the call order in `calls`, and that the data written to the recorder's files comes from the fixed spectra. The run driver's implementation of the interface also has to change, and I still need to check it.